The Expert Setup dialog lets the user pick COM 1 to COM 4 or type a COM number, but it never says which device each choice reaches. Serial ports are now looked up among the ports actually present, so the mapping is not obvious. The dialog should show the device behind each of the four COM buttons. It should also list every COM number that has a device, or say that no serial port was found, so users can choose the right port.

Right now the dialog's constructor reads the unit type, the expert-upload choice and the port index from the link, and nothing more. The serial device's comment now says that COM n is either the "COMn" link in the working directory or the n-th serial port present. A user who picks a button therefore cannot tell which tty it opens. I plan to take a snapshot of the port table once, when the dialog opens, by calling comPortTable(link.deviceRoot) and storing the result in a ports_ vector. Using link.deviceRoot instead of the machine's own tree lets tests point the lookup at a fake device tree. portDeviceText(index) returns the describePort text for the entry, or "no device" when the index is out of range. portsPresentText skips entries whose origin is None and joins the rest as "COMn description" lines. When there are none it returns "No serial port found.".

The Qt view has to fill four labels and a list from these. The test should check both the empty tree and a mixed setup: a USB node that takes COM1, a COM2 symlink in the working directory, and built-in ttyS ports that move on to COM3 through COM6. That pins down both the numbering and the text of each line.